Counting line ends in a very large text, such as the Lines header of a 20 MB mail, should go faster. The LF count should run many bytes per instruction. It must give exactly the same total for any text, however long and however dense with line ends.

CountLineEnds today counts LFs with std::count over the whole text into an int64_t, then visits CRs one by one with memchr. The std::count result is a wide integer, so the compiler's vectorised loop works in wide lanes and gets few bytes to an instruction. I plan to count in blocks of at most 255 bytes, each into a uint8_t accumulator that is then added to n. A block of 255 can never overflow a byte, and the byte-wide lanes get the most bytes per instruction. A wider per-block counter would also work but would halve the lanes each time.

The risk is wrong sums at block edges or in the last partial block. A test should build texts of 1000 repeats of "\n", "\r\n", "\r" and a mixed unit, so they run past many blocks. It should make every byte of one text an LF so its count reaches far past what a byte counter holds over the whole text. It should also add a tail of 300 'a's so the text ends in a different remainder.